The locking rules in ProcessorSet live only in comments today. One comment says the set's lock is held while `run` executes, and nothing checks it. The writer, the processor list, and the closed and lists flags can all be touched without `mtx_` held, and the build never warns. We want the compiler's thread-safety analysis to enforce these rules, the same way the muxer, logger, connection and entry writer are being annotated, so that a forgotten lock shows up at build time.

ProcessorSet guards `wtr_`, `set_`, `closed_` and `lists_` with a plain `std::mutex mtx_`. The only statement of the lock discipline is a comment on `run`, which says the lock is held "or, from Close, nothing else runs". `writeResult` is probably called under the same lock, because it reads and updates `lists_`. Clang's analysis cannot reason about a bare `std::mutex`, so I am switching `mtx_` to `core::Mutex`, which is what the other classes in this effort use. That means including `core/mutex.h`. I am marking the four members `GUARDED_BY(mtx_)` and putting `REQUIRES(mtx_)` on `run` and `writeResult`. I am not annotating `processOne` and `processBatch`. They likely take the lock themselves, and an `EXCLUDES` would need me to confirm that first.

The Close path is the awkward case. If Close calls `run` without holding the lock, the analysis will flag it. I need to check the .cpp. Either Close takes the lock, or it needs an explicit assertion, or I have to document an escape there. I should not silence the warning across the whole file. The lock guards in the .cpp probably also need to move to whatever scoped-lock type `core::Mutex` pairs with, because a `std::lock_guard` may not be understood by the analysis. There is nothing to test at runtime. The real check is that a Clang build with thread-safety warnings treated as errors compiles clean, and that the existing ProcessorSet tests still pass.